Today a dry run prints one tab-separated line per input file (its name, page, file type, group and title) and then the index page's name. That works for a person reading it but is awkward for scripts: titles may hold odd characters, and the messages cannot be parsed with the rest. Add a `--json` switch that prints the same dry-run information as one JSON object per line on standard output, with messages included. Since `--json` only changes dry-run output, using it without `--dry-run` should be rejected as a usage error.

The parser stores its flags in `Parsed`, and `checkCombinations` moves them into `Options`, rejecting bad combinations by throwing `UsageError` with a short message. `--dry-run` is a plain flag, and its help text describes the tab-separated format. Nothing today asks for a machine-readable form of that output. I add a `json` bool to `Parsed`, register `--json` next to `--dry-run` so the two sit together in help, and copy it into `options.json`. I make `--json` without `--dry-run` an error instead of silently ignoring it, which matches how other combinations in this function are handled. The message "--json goes with --dry-run" follows the same terse style.

Other parts also have to change. `Options` probably needs a `json` member. The dry-run printer has to produce one JSON object per input file, plus the index page and any messages, with proper string escaping. Messages likely go to standard error now, so in JSON mode they probably need to move to standard output. Tests should check three things: `--json` alone gives the usage error; `--dry-run --json` sets `options.json`; and each line of output parses as JSON, including titles with quotes or tabs.